The shell cannot reliably tell which frame a navigation belongs to. WebKitGTK asks about every frame's navigations without naming the frame, and today we answer by guessing from frame element sources and document origins. A sub-frame moving itself, or a frame of another origin moving the top one, can therefore be treated as a top-level navigation. Command calls also do not say the calling document's security origin, so handlers cannot tell a sandboxed frame from its host. Each navigation should be attributed to the frame that makes it. Each command should carry its caller's origin, read where page script cannot alter it.

Right now the extension answers one question for the UI process: is this URL, about to be decided, a sub-frame's? `frame_element_loads` walks every remembered frame of the page and runs `frame_check_script` in our own script world. It reads a bit mask back. Bit 1 means the URL is a frame element's source. Bit 2 means the URL stays on that frame document's origin. The result is `source || (frame_origin && !top_origin)`. The origin half is only an inference. Same-origin and cross-origin cases blur together, and a frame of another origin steering the top document cannot be told from the top document steering itself. Separately, `native_send` packs `(sssb)`: name, JSON, frame URI, main-frame flag. A handler sees a URL but not the origin, and for a sandboxed or `data:` frame the URL says little about the origin.

The better source of truth is the frame itself. On every `window-object-cleared` I will install a watcher in our own world that reports, as it happens, each navigation the frame is about to make (kind 0) and each user input in it (kind 1). Each report carries the main-frame flag, a `foreign` boolean, and a URL, sent as `tavren:frame-note` with signature `(ybbs)`. The note goes over the same page-to-view connection as the policy question that follows, so it should arrive first. On the UI side, the frames file keeps these notes in a bounded, expiring deque and matches each decision against them. The origin half of the old heuristic then becomes unnecessary. The frame-element check stays only for what no frame announces: a parent setting an iframe's `src`. So `frame_element_loads` shrinks to a boolean that stops at the first match, and `frame_check_script` will have to return a boolean instead of the mask.

For the command origin, I will evaluate `self.origin` in our own world rather than the page's. That way a page redefining `origin` on its window changes nothing we report. The fallback is `"null"`, which matches what an opaque origin serialises to anyway, and any exception is cleared. The message becomes `(ssssb)`, and the receiving side has to parse the new tuple and fill `page_origin`. Because `document_origin` needs `own_world`, that helper moves above it.

I also considered extending the existing frame-check query to cover all cases, instead of pushing notes. But the UI process already has to time that query out when the web process is blocked waiting synchronously on the decision. Notes that arrive before the question avoid that dependency. Navigation events are off in this WebKitGTK build, so the shell has to enable the NavigationAPI feature for the watcher to hear anything.

On lifetimes, the `Watch` holds weak references to frame and page, and the native function owns it through `free_watch`. A note arriving after either object is gone is dropped, and the struct is freed when the JS function is collected. `kind` comes in as a double and is narrowed to `guchar`; the UI ignores anything but 0 and 1. The URL goes through `valid_utf8` before it enters the variant. I still need to check that `on_window_object_cleared` fires only for the default world. Otherwise `watch_frame` would install twice per frame and double every note.

Tests should cover four things. A command from a sandboxed iframe reports origin `"null"`, and overriding `self.origin` in page script leaves the reported value unchanged. An iframe navigating itself is announced as a sub-frame navigation and allowed as one. A parent assigning an iframe `src` is still recognised through the frame-element check. A cross-origin frame moving the top document without a user gesture ends up ignored rather than loaded.